Exporting the result table to Excel gives a poor experience. It never asks where to put the workbook, shows only a wait cursor while it works, cannot be cancelled, and on any failure just says the export did not happen. Choosing "Export to Excel" should instead ask where to save, suggesting a name stamped with the date and time in the folder used last. The export should run behind a progress box with a Cancel button, and the saved workbook should then open. If nothing can open .xlsx files, the user should be told where it was saved. Writing the table to a ".csv" file should produce CSV rather than tab-separated text. The workbook's contents should stay as they are.

Today ExportToExcel takes an OleRegistry, creates the spreadsheet server by prog id, and drives it like an automation object. It sets the caption, adds a workbook and a sheet, renames the first sheet "Domain", looks that sheet up by name, and puts every cell through one-based positions. The helper that makes those positions clamps to INT32_MAX so the server refuses anything too big. Then it bolds row 1, selects all cells, sets Arial size 9, autofits, and sets Visible. ExportToFile only tells ".xlsx" apart from everything else. For a workbook it registers a SpreadsheetApplication whose saveTo is the file name, so the save is a side effect of that emulation. Nothing can stop a long export part way.

I want the export to talk to a small writer interface with operations named for what they do: setTitle, addSheet, setCell, setRowBold, setFontName, setFontSize, fitColumns and save. I also want the target path passed in. This is better than keeping the dispatch layer and bolting a file dialog onto it. The string-keyed put/get calls, the lookup of the sheet by name and the select-then-format dance carry no meaning once the output is just an .xlsx file. A writer interface also lets a recording writer in the tests check the steps and their order directly, instead of matching described dispatch strings. I will keep a comment mapping the old thirteen steps onto the new calls. That way it is plain that the workbook comes out the same, and that step 13 now means saving, with the caller opening the file afterwards.

Indices become zero-based: captions go in row 0, and data row r goes in sheet row r + 1. Instead of clamping, a sheetIndex helper throws EWorkbookError when an index exceeds the uint32 range, so an oversized table fails with a reason. Edge cases carry over. With no captions there are zero suffix columns. A row with fewer cells than suffix columns gets empty strings, passed as string_views so nothing is copied.

Cancellation is an optional atomic<bool> pointer, where null means it cannot be cancelled. Checking it per cell would be wasteful, so the row loop checks every kCancelCheckEvery (4096) rows and once more just before save, throwing EExportCancelled. The XLSX writer gets the same flag, probably so it can stop during the save itself. ExportToWorkbookFile wraps creating that writer. ExportToFile then dispatches on extension without regard to case: ".xlsx" to the workbook, ".csv" to ExportToCsv, everything else to ExportToText. All three take the flag, so the CSV and text exports need a cancel parameter as well.

The window code has to change with this. It needs a save dialog prompt seeded from defaultWorkbookName, which uses localtime_r and strftime to build a "domains-" name ending in ".xlsx". It also has to remember the last export folder, run the job on a worker behind the progress box, and open the file through a desktop opener afterwards. If that opener throws EWorkbookError, the file is still saved, and workbookNotOpenedMessage tells the user where. The old SpreadsheetApplication and registry path probably have other callers, which still need a look before anything is dropped.

Tests should pin down several things. The recording writer should see the exact sequence and arguments for the sample table. A set flag should end in EExportCancelled and leave no saved file. An index past the uint32 range should fail with EWorkbookError. The command-line output test should cover "table.CSV" in upper case and expect a UTF-8 byte order mark followed by comma-separated lines ending in CRLF. The ".xlsx" case should still start with the zip signature.